The path and file-URL tests, along with the code they cover, do not match the project's formatting style. Braced initializer lists are written tight, as in {"css", "js"}, instead of with a space inside each brace. A continued argument line is aligned under the opening parenthesis instead of using a plain indent. Running the formatter over these files produces a diff, which clutters later reviews with noise. I want these files brought in line with the configured style so that formatting is no longer a source of diffs. Behaviour must not change at all.

This test file builds a temporary root whose name contains non-ASCII characters. It saves and restores the XDG_* and HOME variables, fakes installed and portable layouts, and round-trips paths through FileUrl and PathFromFileUrl. Its loops over braced lists write the braces with no inner spaces. That covers the environment variable names, the "css" and "js" folders, the two app folders, and the three sample paths. The second argument of the EXPECT_EQ on the long escaped URL is aligned under the macro's opening parenthesis. The formatter is set to want a space inside braces and a fixed continuation indent, so these lines drift from what it emits.

The wider formatting pass probably runs through more than this file. The source that implements these functions has the same problems. Its one-statement functions such as PortableLayout, PageDir, IsInstalledCopy, UserConfigHome, ConfigDir and UserDataDir become single-line bodies. Its folder loop gets the spaced braces. The long character test in FileUrl wraps with the || at the start of the next line. The Qt GUI test helpers also need a pass: spaced braces in push_back calls, constructor initializers on their own line, and binary operators and = breaking at the start of a continuation line. I want all of these reformatted together so that one run of the formatter leaves the tree clean. I will not hand-edit a different style into a few spots.

I have to keep tokens identical. That includes the u8 literals with the Chinese folder name, the escaped bytes "\xff\x80", and the expected percent-encoded URL string. Only whitespace and line breaks may move. Moving the leading || in FileUrl's condition must keep the same set of allowed characters: letters, digits, '-', '.', '_', '~' and '/'. Otherwise escaping would change. The range-for over const std::string path from a braced list must keep its element type. A careless reflow should not be allowed to touch that.

There is nothing new to test. The existing tests should pass unchanged, because the expectations themselves are untouched. That covers the portable-versus-installed detection, the XDG fallbacks, and the FileUrl escaping of every byte except the path characters, with the exact round trip. It also covers PathFromFileUrl returning "" for a non-file path and keeping a lone percent sign. A further check worth doing is that running the formatter again produces no changes in these files.